readInteger, which parses a field as a plain 32-bit integer, lives in the rules code even though it is a general text helper. Anything that only needs to parse a number has to depend on the rules header. It belongs with the other number-reading text helpers. Its accept and reject behaviour also has no tests of its own.

Today readInteger is declared in the rules header and defined in its source file. It calls readLeadingNumber and returns nullopt unless the result is whole and within std::numeric_limits<int>. Nothing about it concerns rules, so I am moving the declaration and its comment into numbers.h, next to readLeadingNumber, and adding <optional> there. The body moves unchanged into the numbers source. That file probably needs <limits> for numeric_limits, which I should check. The rules header now includes numbers.h, so existing callers of readInteger and spinValue keep compiling, and the rules source can drop its <limits> include. I am also taking kSpinMaximum out of the rules header, and I still need to check where it lands and that its users follow it.

The test should pin down the contract in one table. It should accept leading blanks, one sign, and leading zeros. It should reject tabs, trailing blanks, a lone sign, a sign followed by a space, a decimal point, an exponent, empty or blank text, and words. It should accept exactly INT_MAX and INT_MIN and reject one past each. A 23-digit input checks that overflow inside readLeadingNumber still ends as nullopt. The test needs <climits> for INT_MAX and INT_MIN.